A journal lock only records which file it held at the moment it was taken. If that journal file is later deleted or replaced on disk, the holder cannot tell and keeps recording to a file the path no longer names. The holder needs a way to check this before trusting the journal.

Today the JournalFileLock constructor stats the path and records the file's device and inode in device_ and inode_. It registers that pair in heldFiles and keeps a descriptor. It does not keep the path itself. Because of that, nothing can later compare what the path points to now with what was locked. A file that is unlinked, or renamed over by another file, goes unnoticed, and the lock holder keeps believing its journal is the one on disk.

I will store the path in a new member, path_, set in the constructor's initializer list. I will add a const StillNamesTheFile() that stats path_ again and returns true only when stat succeeds and both st_dev and st_ino match what was recorded. I use stat rather than fstat on descriptor_ because fstat would only describe the open file, not the name. A missing path has to count as false, not as an error.

The header needs the declaration and the member. Callers that should check this before writing probably still need a look. Tests should cover three cases: a fresh lock reports true, deleting the file makes it false, and replacing the file with a new one at the same path also makes it false.